Catalogue item forms can only hold single-line text, tick boxes and whole numbers. Real tables also need decimals, dates, times, durations past 24 hours, colours, a choice from fixed options or from a lookup table, and several ticked options in one field. Without these editors each such form has to be built by hand. Separately, the database a form works on can't be passed with the new, edit or show call. The station form swaps a hidden global for the length of the call. Callers should be able to pass a connection, with no connection meaning the form's usual one.

Today the form offers AgregarTexto, AgregarCasilla and AgregarNumero. Each one creates a QLabel on m_tsDatosGenerales, names it through NombreEtiqueta, names the editor, sets the buddy, adds the row to m_capaDatos and binds the editor through m_enlace. Adding seven more editor kinds with those same five lines each would be noisy. So I first pull the label, name, buddy and row work into a private AgregarFila(nombre, etiqueta, editor) and reduce the three existing helpers to "build the widget, configure it, add the row, bind". Names and buddies stay exactly as they are now.

The new editors follow that pattern and rely on the binder for the value conversions. A QDoubleSpinBox takes decimals and a range. A QDateEdit shows dd/MM/yyyy with a calendar popup, a minimum of 1 January 1900 and a blank special value text, so a NULL date can show as empty. A QTimeEdit shows HH:mm:ss. A duration goes in a plain QLineEdit bound through EnlazarDuracion, because hours can go past 24. A TEditorColor stores the colour blue-green-red. A QComboBox takes fixed options, and a QListWidget holds ticked options whose keys the field stores joined by ",".

The lookup combo is the awkward one. Its options come from a query on the form's connection, but the fields are added in the subclass constructor, probably before any connection is assigned. So that overload of AgregarLista only records the combo, field and SQL in m_listas. FormCreate then binds them, after SetDataset, through OpcionesDeConsulta(ObtenerConeccion(), sql). That way the query runs on whatever connection the form ends up with.

For the connection itself, TFrmEstacion now keeps a static pointer plus a guard object that swaps it during NewItem and restores it afterwards. That is global state which only one form type can use. I'd rather hand the connection to the form itself. TTipoItem::Crear takes a TZConnection*, and NewItem, EditItem and ShowItem take one that defaults to nullptr and pass it to Crear. The form remembers it via SetConeccionDada, and a base PrepararConeccion assigns it when one is given. When none is given the form keeps its own choice, which the header describes as ConeccionGlobal by default. TFrmEstacion then drops Catalogo, the guard and EstablecerCatalogo. Its PrepararConeccion defers to the base when a connection was given and otherwise falls back to dmZEL->dbEstaciones(). The TipoItem template and every Crear lambda probably need updating to the new signature and to hand the connection on. Any caller of EstablecerCatalogo needs a look.

Validation should see what the user typed, so I add an AntesDeValidar step that calls m_enlace->Tomar() to copy the editors into the record. It probably overrides a hook in the OK/Cancel base, which I still need to confirm. It skips this when there is no edition or the mode is Mostrando, so a show-only form never writes back.

Tests should pin several things. A connection passed to NewItem, EditItem or ShowItem must be the one the form uses, and nullptr must keep the form's own default, including the station form's dbEstaciones fallback. A lookup combo must be filled from the given connection. A NULL date must round-trip as empty. A duration above 24 hours must survive editing. A colour must be stored blue-green-red. Ticked marks must be stored as comma-joined keys. Validation must see the edited values, and a show-only form must leave the record untouched. A sample catalogue with one editor of each kind makes this easy to exercise.